Input methods get very little from our Qt windows. When an IME asks about the window, it is told only whether input is on and where the caret rectangle is, and that comes from one window-wide setting. The text control that actually has the focus never gets a say. So the IME cannot see the surrounding text, the cursor and anchor positions, or input hints such as numbers-only. Candidate windows and reconversion suffer because of this. The focused control should answer these questions for the text it is editing. When no control answers, the window's own setting should apply as it does today.

Today QtWindow::event answers QEvent::InputMethodQuery inline. It sets Qt::ImEnabled from m_inputMethodEnabled and Qt::ImCursorRectangle from m_inputMethodRect, then accepts. It ignores which queries were asked for, and it cannot report surrounding text, cursor or anchor positions, or hints. That state belongs to whichever widget has focus, not to the native window, so the window has to ask down the chain. I'll send a kImeRequest message through m_native.deliver, passing a pointer to an InputMethodState in lParam. A nonzero return means someone filled it in. On the toolkit side, HostWindow routes kImeRequest to the focused element via deliverToFocused.

I'm moving the handling into a private inputMethodQuery method, which the header declares. If nobody answers, I fall back to m_inputMethodEnabled and m_inputMethodRect, so the existing setters keep working. Enabled, cursor rectangle and hints are always answered. Hints are simply whatever the default-constructed state holds when there is no answer. Surrounding text, cursor position, anchor position and anchor rectangle are only answered when a handler replied, since the window has nothing real to say about them. The anchor rectangle reuses the cursor rect because the state carries no separate one. I only set values the query actually asks for, by checking query->queries().

Queries only happen when Qt asks, so the native window also needs updateInputMethod and commitInputMethod for when caret or text changes. Both are guarded by a hasFocus check that compares against QGuiApplication::focusWindow(). The test should send an ImQueryAll event with a handler that answers and check every value. Then, with the handler declining, ImEnabled should be false by default and true after setInputMethodEnabled(true).